C programs have no way to use the virtual PC that qorwin runs on, because its interface is C++-only. They should get the same machine, and values such as the DOS binary and text stream flags should mean the same thing from C and from C++.

Today the C++ header declares the machines, DOS console input, DOS streams and program termination inside namespace pc. It defines DOS_BINARY as 0x8000 and DOS_TEXT as 0x4000 as C++ constexprs. A C program cannot include this header, so it would have to copy those numbers, and two copies can drift apart. I plan to put the machine interface C can use in a separate C header, pcmachine.h, with PC_DOS_BINARY and PC_DOS_TEXT. This header will include it and define its constants from those macros, so each value has a single source and the C++ names stay as they are. That is better than keeping parallel definitions. The header comment will also point C users to pcmachine.h.

The C header has to build as plain C and also compile inside C++, so its names need to be safe from clashing with namespace pc. The flag values should probably stay 0x8000 and 0x4000, and a test should check that the C and C++ constants agree. The end-to-end tests now use a shared e2e::not_restored check in place of their own restoration assertions. It should report the same terminal state the old checks covered, and C-built programs probably need to pass it too.